The clear check on the song and course lists reads one chart's record per frame on the main thread, so the cleared marks fill in slowly on big lists and the game does file reads each frame. The marks should appear quickly without stalling the frame.

Right now RunClearCheck calls ReadClearedFlag(g, path) for a single entry at ClearCheckIndex each frame. That means one file open and read in the frame loop, and a list of N charts takes N frames to be marked. I want to move the reading to a worker thread. The frame loop will then only pick up flags that are already read, with a cap per frame. The worker must not touch Game, since it holds the log and other shared state. So I need a ReadClearedFlag overload that takes only the Paths, which the worker gets as a copy. In the source, ScoreFileToRead, ChartFolderReadOnly and ReadOnlyScoreFilePath only use g.paths, so I can move their logic into Paths-based internal helpers. The Game versions then forward to them, and callers of the Game variants keep their present behaviour.

Some edge cases. A chart with no record returns nothing and leaves its mark alone. A damaged record reads as false. When a new list is shown while an old read is still running, the new list's read has to start right away. When a chart is cleared in play, the cached flag needs updating so a later lookup does not bring back a stale value. Tests should check that both overloads agree for writable folders and for read-only ones, and that the read-only fallback path is chosen only when that file exists.